The parameter that names a note in the note-lookup routine is called `spec`, in both its header declaration and its definition. The name says nothing about what the string holds: a list index, a braced GUID, or a slash-separated path of names. Readers of the header have to lean on the comment above it to work this out. Rename the parameter to something that plainly means "a reference to a note", in the declaration and the definition alike. Behaviour, the accepted forms and the error messages all stay exactly as they are.

Today resolveNote takes the string as `spec` and tries three readings in order. If it parses as an integer, it indexes Notes and then DeletedNotes past the end of the live list. If it starts with a brace and parseGuid accepts it, it searches both lists by record ID. Otherwise it walks RootNode's children one path segment at a time, skipping empty segments. Every failure throws a UsageError that quotes the input back to the user. "spec" is vague, while "reference" matches what the header comment describes: a note given by index, by GUID or by path.

This is only a rename, so I change the identifier everywhere it appears in the function. That covers the toInt call, the startsWith and parseGuid check, the split on '/', and the four `.arg` calls in the error messages. I also change it in the header declaration so the two read the same. The message texts themselves stay word for word. I don't touch the lookup logic, even where it could be tidied, such as the repeated "no note" message for a missing path segment and for a path that ends on a node without a Note. Mixing behaviour changes into a naming cleanup would make it harder to review.

Parameter names in C++ don't affect callers, so no call site needs updating. Still, a quick search for other uses of `spec` near resolveNote is worth it, in case documentation or help text mentions the old name. No new test is needed. The existing tests of index, GUID and path lookup, and of the error texts, should pass unchanged. That is exactly what should be pinned down: the rename leaves observable behaviour identical.